The test for a failed save holds its expected Shift-JIS message ending as a std::string copy, while other tests are moving to keep `_sj` literals as views. It should match, so the converted literals are handled the same way everywhere and read consistently.

Today FailedSaveNamesThePathAndChangesNothing builds a std::string suffix from " に書き込めません"_sj and appends it to the missing path's string() to compare against e.what(). The History caption test is getting the same treatment: its kana literal becomes a std::string_view. So I want this test to keep the `_sj` result as a std::string_view too, rather than copying it into a string up front. The result of `_sj` probably already converts to std::string_view, since that test assigns it directly.

The catch is concatenation. std::string has no operator+ taking a std::string_view in the standard we probably build with, so the path-plus-suffix expression needs an explicit std::string(suffix) at the point of use. That is the only other edit needed here. The assertion still compares the full message, which is the path text followed by the suffix, and the checks around it stay as they are. The expected bytes don't change, so the test should pin down exactly what it did before. Once built, it should pass unchanged.